The picture tests write their sample PNG to a fixed file name in the system-wide temp directory before reading it back. When test runs overlap, or a stale or unwritable file sits at that path, they can interfere with each other or fail for reasons unrelated to the code under test. Each test should produce its sample image in its own isolated location, so runs stay independent.

Right now SmallPng builds a 4 x 3 image, writes it with PalWritePng to a hard-coded file, "zorv-server-picture.png", under std::filesystem::temp_directory_path(), and then reads the bytes back. That path is shared by every process on the machine. Two runs of the same binary, or parallel sharded runs, race on it, and nothing removes it afterwards. The detail tests have the same pattern with "zorv-detail-test.png" in their Png helper. Every caller already creates a TempDeviceRoot, so the natural home for the scratch file is that root. I pass the root into the helper and write to root.host("scratch.png"). That isolates the file per test, and the file probably gets cleaned up along with the root, though I should check how TempDeviceRoot tidies up.

I prefer this to inventing unique temp names, because it reuses existing per-test isolation instead of adding another mechanism. The scratch name must not collide with anything the tests put into the device tree. Here those entries live under "Application Data/Zorv/", so "scratch.png" at the root's top level should be clear, assuming host() resolves relative to the root. It also must not appear as a picture in the server-picture name rules. The helper needs the root as a const reference, so host() must be callable on a const object. Callers in both test files change to pass the root. The existing assertions still cover the behaviour.